The main window's controls are laid out in fixed design lengths that assume a narrower caption font than most desktops use. Today the tool font is forced to 8.25 points and the tool buttons' captions get squeezed until they fit. On larger system fonts, captions become cramped or unreadable, and on a narrow screen the tool strip can run past the window's edge. The window should show captions in the system font, never below 8 points, with the whole layout growing to match. It should never open narrower than the tool strip when the screen has room for it.

At the moment twips() converts design lengths straight to pixels at the logical DPI, and pixelsAsTwips() does the reverse privately. The caption font is pinned at 8.25 points, and fitCaption shrinks each button's font, down to 6 points, until its caption fits. That hides the mismatch rather than fixing it. I want one factor, m_designScale, taken from the system font's letters against the design font. twips() multiplies by it and pixelsAsTwips() divides by it, so every control grows together and the twips bookkeeping in the layout code stays in design units. pixelsAsTwips() has to become public, because the layout reader now converts through the form rather than a bare DPI. Its result should be rounded to whole twips so that a rounded press compares with the list edges consistently. I'll add twipsRect and placeTwips, which round each edge separately, so controls that meet in twips also meet in pixels; the shared setGeometryTwips helper doesn't do this.

The tool strip's second row shares the drive lists' band. The right drive list therefore needs a leftmost start, exposed as rightDriveStart() and fed into the layout. I'll also record the strip's width so placeWindow can widen the window to at least that, capped at the available area, and centre it when the strip is wider. Tests should pin down three things: twipsRect's edge rounding, so adjacent controls touch; the round trip through pixelsAsTwips at a scale other than 1; and the right drive list never starting left of rightDriveStart.